The plotting commands create their temporary gnuplot inputs through their own helper, which closes the file after mkstemp and reopens it by path. Failures come back as a vague "cannot write a temporary file". Scratch files should be made and written the same way as the rest of the program's files, and failures should say which file failed and why.

In the map command, a TempFile tagged "map" gets its mkstemp path under $TMPDIR or /tmp. It closes the descriptor right away, and writeFile later reopens the path with an ofstream to dump the peak grid as floats. Any failure returns "cannot write a temporary file" with no path or reason. Reopening by name gives up the exclusive open mkstemp just did, and it duplicates what the shared safe_files code already does for outputs. I'm moving the class into base as ScratchFile, which keeps the descriptor open, writes through it with a full-write loop, and stops the run with a message naming the path and reason. Then the map command needs no error branch at all.

The prefix now carries the full "kinflow-plot-map" name, since the base class knows nothing about this tool. The hydrograph, gauges and runGnuplot callers change the same way, and TempFile and writeFile go away. A test should check that the map data file holds exactly peak.size() floats, that it is removed after plotting, and that an unwritable TMPDIR fails with the path in the message.